When a JSON reply has a value of the wrong type, the error reads like Go's decoder: "json: cannot unmarshal string into Go struct field test.Outer.Started of type bool". Users of this tool never see Go types, so such messages make little sense to them. They also name the field as our table spells it, not as the JSON spelled it, and they give no position inside lists or maps. Type errors should say in plain words what was found, what was expected and where, using the JSON's own key path with list indices. Records should no longer need a Go-style name just to make messages.

Today, when a bound value has the wrong kind, `detail::TypeMismatch` throws "json: cannot unmarshal <what> into Go struct field <where> of type <goType>", or "into Go value of type <goType>" at the top level. `GoTypeName` turns C++ types into Go spellings such as "float64", "int" or "interface {}", and the vector and map branches add "[]" or "map[string]" in front of it. For records it uses an optional `JsonName`, which exists only for these messages. `BindRecord` builds the path from the record's Go name plus the field-table key `f.key`. So a reply key "STARTED" gets reported under the table's spelling. List elements reuse the parent's path, and map entries do too, so the user cannot tell which element failed. `KindName` supplies Go's words: "string", "array", "bool".

The root problem is that the texts copy Go's decoder, but the reader is a user of this tool. I will switch to plain wording: "the JSON field "task.created[1]" holds an object where a text was expected", and "the JSON holds …" when there is no path. `Value::KindName` becomes `Described`, which returns the words with their article ("a text", "a list", "a boolean", "an object"). Null stays bare "null". Each branch of `Bind` passes its own expected phrase. The integral check still reports a fractional or exponent number as "the number " plus its text, and now expects "a whole number". With this, `GoTypeName` has no job left, so it goes away. So does every `JsonName` in the records and in the header's usage comment. I could have kept the Go frame and only reworded the type names. But the frame itself ("Go struct field", "Go value") is what confuses readers, so I am dropping it.

The path should follow the JSON, not our tables. I will build it from `m.key`, joined by a small `Below` helper that adds a dot only when there is already a prefix. Both the exact match and the case-folded match get that same path, so "STARTED" is reported as "STARTED". Vectors append "[i]" for each element. String maps descend with `Below(where, m.key)`. One edge case: a top-level list of records would give paths like "[0].x", which reads fine. A key that contains a dot makes the path ambiguous. I accept that, since the path only has to help a reader, not be parsed back.

Several other places build "json: cannot unmarshal X into Go value of type map[string]interface {}" by hand. These are `ParseObject`, `SimpleHTTPServer::TaskInfo` and `callPatCreateRequest`. I want them to say the same thing as the binder. So I am putting the message on the exception type: a static `Mismatch(found, expected, where)`, plus `NotAnObject(value)` for the common top-level case. `TypeMismatch` then just throws `Mismatch`, which quotes the path with `gofmt::Quote`. Because `NotAnObject` takes a `Value`, a `Value` forward declaration is added above the exception class, and the `Member` one moves up beside it. `readPreservedRules` wraps the text in its own sentence, so it gets its own wording: "the rules are … where a map was expected". Syntax errors keep the Go decoder's texts; I am leaving them alone.

Anything that matches the old "cannot unmarshal" strings still needs a search. That includes the caller code above, tests, and any scripts that parse this output. The record structs in the plugin client and the test fixtures lose their `JsonName` members.

The tests should pin the exact sentences. A wrong scalar should produce "the JSON field "started" holds a text where a boolean was expected". An upper-case key should be reported as written. A nested list mismatch should name "task.created", and a bad element should name "task.created[1]". An object field given a list should be reported at "task". Top-level list and string inputs should produce the "the JSON holds …" form. One more case is worth adding: a fractional number for an integer field, which should yield "the number …".